Each test fixture makes its own temporary folder with a hard-coded /tmp pattern and mkdtemp, then deletes it by hand in TearDown. The tollund-httpd test does this too. It should use the project's one shared temporary-folder helper, so cleanup happens in one place and the system temp directory is honoured.

Right now TollundHttpdTest::SetUp builds "/tmp/tollund-httpd-XXXXXX", asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls fs::remove_all(root_). The same copy-pasted pattern sits in the MD5, log, http-server, load and no-ring tests. The system tests already had a TempDir class that respects temp_directory_path and cleans up in its destructor. That class now lives in the shared support header as zeph::testing::TempDir. So I'm giving the fixture a TempDir member and setting root_ from its Path(). I'm not keeping the mkdtemp and adding better error handling, because that would just keep the duplication.

Member order does not matter here: temp_ need not be declared before root_, since like every member it is built before SetUp runs. Its destructor removes the folder after the fixture finishes, so TearDown can go away completely. This fixture does nothing else in TearDown, as far as I can tell. The existing parameterised tests should still pass, and no folders should be left behind.